The mouse wheel does nothing over the equipment window's list (Form19). The only way to scroll it is with the scroll bar. A wheel notch should scroll the list by the same distance the bar's arrow moves for each configured wheel line. It should stop cleanly at the end and at the top. This would make the window behave like the other scrolling lists in the game.

Today Form19's list, Picture1, moves inside its viewport Picture2 only when VScroll1 changes. Setting the bar to its maximum puts the bottom of Picture1 at Picture2's height, and setting it to 0 brings Picture1 back to y 0. A wheel event over Picture2 has no effect on the list. I am adding shared wheel handling for list viewports. It is attached with a viewport, a bar and a row pitch, and it turns wheel lines into pixels of that pitch, with at most one page per event. For this window the pitch should match the arrow step. As I understand the bar, it counts in twips and an arrow moves a quarter of a 64-pixel row, so one wheel line should move the list 16 pixels. The wiring in Form19 itself still needs a look.

The test sends one -120 notch to Picture2 through the TurnWheel helper. It checks that the event is accepted and that Picture1's y equals the larger of -16 times wheelScrollLines and the end position. The end position is Picture2's height minus Picture1's height, so the check holds for a short list too. It then turns the wheel 40 notches down and expects Picture1 to stop exactly at the end. After 40 notches back up it expects y 0, which shows the list neither overshoots nor drifts.